Copying or saving the member rows of a duplicate or similar group always produces CP932 text. Names and paths that CP932 cannot hold come out wrong, so the copied or saved list does not match what the window shows. Users should be able to get this export as UTF-8 with the exact names and paths, the same way the export settings dialog now lets them choose the file encoding.

Today DetailCell and ExportDetailRows build every line in CP932. The name cell is built from row.name, the path cell from row.path, and the captions come from DetailColumnCaption. Case conversion runs through text::AnsiLower and AnsiUpper, which work on CP932 bytes. The rows already carry the window's exact forms in row.shown and row.shownPath. I want an optional utf8 argument on both functions, defaulting to false, so existing callers keep the CP932 output unchanged.

When utf8 is set, the name cell uses row.shown only where it is non-empty and differs both from the plain CP932-to-UTF-8 conversion and from text::ShownName(row.name, {}). Otherwise it uses the converted name. The path cell prefers shownPath and falls back to the converted path. Every other column, and every title caption, reuses the CP932 form and converts it. Quoting for comma output stays the same. The Ansi case functions would corrupt UTF-8, so in UTF-8 mode I do case conversion through QString toLower and toUpper, which means including QString. Tests should pin three things: the exact name is used only where it differs from the plain name, the converted name or path is the fallback when the shown forms are empty, and Unicode case conversion works on non-ASCII names.